When a set is committed, every file that carries one of the set's member names and is not in the new set is deleted, even if no earlier run ever wrote it. A user who keeps their own `set-2.xml` or `set-7.xml` beside `set.xml` loses it the next time the set is written. Only files that an earlier commit of the set actually wrote should be removed. Files that merely share the names should stay, and the caller should be told which ones were left. This protects user data.

Today `OutputSet::Commit` decides what is stale by name alone. A file is removed if it matches the set's naming pattern and is not one of the new members. The test rows lay the old set with `Lay`, which only puts bytes on disk. To the code, a file the set wrote earlier and a file the user dropped in look the same. `GetRemoved` reports whatever went, and nothing reports what was spared. The name pattern is the only notion of ownership, and that is the root of the problem. It says which names could belong to the set, not which files do.

Tightening the pattern or guessing from the file contents would still be a guess. So I want the set to remember what it wrote. Each commit will keep a record beside the set, `.set.xml.members`, that lists every member name with that file's identity. A later commit removes a stale name only if the record lists it. Any other file with a member's name is left in place and reported through a new `GetLeft`. Storing the identity, not just the name, probably also lets the code notice a recorded file that someone has since replaced. Each entry is a run of NUL-terminated fields, six per member, with the name second. Since the identities differ from run to run, the tests will compare only the names, through a `RecordNames` reduction in `Contents`.

The record has to move with the rest of the commit's crash handling. The open order grows: the folder first, then the lock, the old journal and the old record are read, the members' targets and temporary files follow, then the new record, then the new journal. In the commit, the journal is renamed first, the members next, and the record last as the fourth rename. A run killed at that rename must still be completed by the next run, so `ARunKilledInsideItsCommitIsCompletedByTheNextRun` gains that death. Every surviving state must then equal `Recorded(kNewSet)`, or `Recorded` of the old set when the run died before its journal was in place. A failure while opening or writing the new record must leave the old set and its old record untouched, with the usual cause, errno and path reported.

Several edge cases need rows. A first commit finds no record, so nothing is removed. Files planted under the set's names before any commit are all left. A set whose record names only `set.xml` shrinks to `set-1.xml` while the user's `set-2.xml` and `set-7.xml` sit beside it. Here `set.xml` is removed and both of the user's files are left with their bytes. A planted file that no commit recorded and that is then written as a member is simply replaced. The `set-9.xml` folder is still never touched.

The test setup changes too. Earlier sets must now be laid by a real commit through `WriteSet`, not by `Lay`, so that a record exists. Every expected listing gains the record, which `Recorded` builds from the member map. The CLI-level tests count one more file per set. The concurrency test has to skip dot-files when counting members, and the record sorts first in the listing.

The tests should pin the exact removed and left lists. They should pin the bytes of the files that were left, compared against what was committed or planted. They should pin the record's names after success, after each failure, and after each kill. They should not pin the record's identities.